When writeFileSet fails partway through renaming, the files already renamed stay replaced. That leaves the output set half old and half new. If any rename fails, every final file should be back as it was before the call, with no temporary files left over, and the same error should still be reported.

Today writeFileSet writes each file to a temporary name and then renames them into place one by one. It checks up front for a final name taken by a folder. A rename can still fail after earlier ones succeeded. When that happens, the earlier files stay replaced and only the remaining temporaries are removed, so the caller ends up with a mix of old and new files. I want it all or nothing. Before replacing each existing final file, I keep the old content under a spare name as a second link to it. If a later rename fails, I move the spares back over the files already renamed. I prefer a hard link to copying because it is cheap and keeps the exact original bytes. Renaming the old file aside would leave the final path briefly missing.

Edge cases include final files that did not exist before, which must be deleted on rollback rather than restored. Spares must be removed on both the success and failure paths. The thrown AppError still names the final path whose rename failed, along with the system's reason. I also need to check whether the link can fail on some filesystems and how that is reported. A test should make the second of several renames fail, for example with a file that cannot be replaced. It should then check that the first file has its old content, that no temporary or spare files remain, and that the error text matches.